The cached price data follows a run only through its id order. It builds and queries its own batches, apart from the other batched readers of the same run. It should read through the run's shared batch kernel. When that kernel does not batch, nothing should be preloaded.

Today CachedPriceData keeps a shared_ptr to a RunOrder. In loadBatchOf it asks for the id's position, checks the id with its own isCanonicalId regex, and takes batchFrom with that predicate. loadRows then builds an IN list with idList and runs its own Query. The product source, content and custom fields are all moving to a shared BatchReader, so price data would be the last reader that slices and quotes batches itself. I plan to hold a shared BatchReader in m_run instead. I will add a followRun overload that takes a reader. The existing RunOrder overload stays and wraps the order in a reader built on m_query's connection, so its callers keep working.

loadBatchOf should ask the reader for batchFor(id, m_runBatchSize) and return early on an empty list. That case covers an unknown id, a non-integer id and a kernel that does not batch. The local regex gives way to the shared isPlainInteger. When there is no run, loadRows still needs a reader, so it uses a local one with no order. Tests should pin three cases: an unknown or non-integer id loads nothing, a non-batching reader loads nothing, and followRun still clears the loaded rows.